Restoring an old backup can destroy that very backup. Before restoring, the app keeps a backup of what the panel holds now. That extra backup can push the chosen one past the retention rule, for example when it is the hundredth newest phone list backup, so it is pruned while it is being restored.

A second problem comes after a directory restore. The phone table still shows the old list but is treated as the panel's directory. Later single edits then write into slots that now hold other residents.

Wanted: the chosen backup survives the restore, and the retention rule applies afterwards. After a directory restore, the table no longer counts as the panel's.

In restoreWithBackup, the current code calls keep() to save what the panel holds before restoring. keep() calls store_.save with no say over retention, so the save probably prunes right away. If the entry being restored is the oldest one the count still allows, the new save pushes it out before BackupRestore::restore reads it. I don't want to skip the pre-restore backup, and I don't want to loosen the rule. Instead, for the length of the restore, the chosen entry is held in the store and the pre-restore save passes BackupStore::Retention::Later. A small RAII class, RestoreHold, does this. It holds the entry and bumps a restoring_ counter. When it is destroyed and the counter drops to zero, it runs store_.prune() and then releases the entry. The counter lets keep() pick the retention mode without a new parameter. A scope guard covers every early return between the guard and the end of the restore. I place it after the ExchangeGuard scope, so a refused call holds nothing.

The second issue concerns directory restores. The panel's directory is written from the backup, not from the phone table, so the table no longer matches the panel. This is like after Open in Page. I set conn().DirectorySynced to false and turn off setWriteEachChangeEnabled, so later edits don't land in slots that now hold someone else. I only do this for BackupKind::Directory, and only once the gate lets the restore proceed. The header comments need updating to match.

For tests, I seed a hundred daily directory backups and restore the oldest. The restore should succeed and leave 101 entries, with the chosen one last. A later prune() should then remove exactly one, the chosen file. A second test loads the directory, restores an older list, and checks three things: the panel record changes, the table still shows the old name, and both flags end up false.